A player whose tournament score drops below zero, for example -110 after a lost game, ends up in the lobby looking as if their record could not be read. Their games count and rating are then not applied. A negative score should be kept and shown like any other score. Only a missing record should count as unread.

Today `ReadTourRating` returns the score as a long long and fills Kon and Rating through an out-parameter. It returns -1 when the post fails. `TLobby::Open` then takes that score and uses `score >= 0` to decide whether the record is valid. Because of this, a real negative score counts as "not read". Kon and Rating are not copied over, and the score looks like a failed read. The cause is that one number does two jobs: it is both the value and the failure signal.

I will have `ReadTourRating` return an optional record that carries Score, Kon and Rating, with nullopt when no usable record comes back. `Open` will then take that optional record in place of the score and record pair. When there is a record, Score, Kon and Rating are copied from it. When there is none, the score is set to -1 and Kon and Rating stay as they were. I prefer this to keeping the score parameter with some other sentinel, because every score value, including -1, is something the server can legitimately send.

All callers need updating: the dialog's Opened, the online player's TakeSeat and GameOver polling, and the test harness. The test should check that nullopt gives -1 with Kon left unchanged, and that a record with score -110 is kept along with its Kon and Rating.